The settings editor can write the user's settings row, but nothing in it reads that row back. Other editor modules are gaining their own read helpers. Settings needs a matching way to fetch the current row as JSON, and it should report an error when no settings row exists.

Today this file offers edit_settings. It updates user_settings inside a transaction, commits, and returns the updated row from query_rows_as_json. There is no read-only counterpart, so any caller wanting the current settings would have to write its own SQL. The other editors (income, transfers, bills) are each getting list readers next to their writers, and settings should follow that pattern.

I'll add a reader that selects from user_settings ordered by id with LIMIT 1. That way it returns a single object rather than an array, and it is deterministic if more than one row ever exists. An empty result becomes SqliteError::no_rows(), so callers can tell "missing" apart from "empty". A query failure passes through unchanged. The element is moved out of the front of the array, which needs <utility>. The header needs a matching declaration. Tests should pin down that the lowest-id row comes back, that no_rows comes back on an empty table, and that the row matches what edit_settings returns after an update.